Four window test suites (main window, NAS import, collecting, entries) each carry their own copy of the same scaffolding. Each one builds a private temp folder, redirects the XDG data and config folders, records messages and modal dialogs, writes a fake GEObüro registry entry and UDL file, creates an SQLite office database through a local connection class, and starts the main window with a bounded wait. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want this setup written once and shared, so that each suite keeps only what is specific to it.

Today the `Hauptfenster` fixture sets up everything itself. `SetUp` makes a directory under the temp path named from a prefix, the pid and a static counter. It saves `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and points them into that directory. It sets `pfMeldungUmleiten` to collect `meldungen`, sets `pfModalAngezeigt` to record the dialog class name and close the dialog, and resets `AktuellesBundesland`. `TearDown` undoes all of this in order: it drops `frm`, runs deferred deletes, resets the command line, clears `pfGeobueroVerbindungErzeugen`, logs off the CAD if there is one, restores the environment and removes the folder. `Starten` shows a `TfrmMain` and pumps events for up to 5000 ms. `Buero` creates the office database, writes `registry.ini` and `office.udl`, and installs a `TTestVerbindung` factory.

The `Sammeln`, `HauptfensterNAS` and `Eintraege` fixtures repeat nearly all of this. The copies differ in small ways. `Sammeln` closes dialogs without recording them. `Eintraege` calls an `antwort` hook first and closes only visible dialogs. `HauptfensterNAS` builds the connection string with `SqliteConnectionString`. The UDL text differs between files. Apart from the `antwort` hook in `Eintraege`, no test depends on these differences, so the rest is just drift. The cause is that no shared base exists.

I plan to move the common parts into a base class, `THauptfensterTest`, in a test header that all four suites include. It holds `dir`, the saved environment, `meldungen`, `dialoge`, `frm`, `cad`, the hooks member, `TearDown` and `Starten`. Setup is split into named steps rather than one `SetUp`: `UmgebungAnlegen(prefix)` creates the folder, the environment and the hooks. `BueroAnlegen()` creates the database and the GEObüro files and returns the database path. `Ausfuehren(db, statements)` runs seed SQL. With separate steps each suite keeps its own order. `Sammeln` and `HauptfensterNAS` skip early when the driver is missing. `Hauptfenster` builds an office only in tests that call `Buero`. I prefer this to a base `SetUp` that always creates the office database. That would force a database onto the `Hauptfenster` tests that want none, and it would hide the skip. Each suite's `SetUp` then shrinks to the prefix, the seed rows and the CAD or files that only it needs.

Some edge cases. The shared `TearDown` must cope with `cad` being null, since the NAS suite never creates one. It must also cope with a skip that happens before `UmgebungAnlegen` runs. In that case `dir` is empty and there is no saved environment, and cleanup must still behave. `Eintraege` needs its `antwort` callback. I have to check whether the base dialog hook can call an optional answer before closing, and whether recording class names there does any harm. Its older wait loop also stopped slightly differently, and I need to confirm that the shared `Starten` gives it the same outcome.

The local copies of `TTestVerbindung` go away in every suite. The factory moves into the base. The includes for the helper header get added to each test file. The build probably needs the new header listed next to the other test helpers, which I still have to check.

For tests, the existing suites are the check. They should pass unchanged, with the same seed rows: three jobs in `Hauptfenster`, and one job plus an address type, a parcel info and an address in `Sammeln`. Something should also show that the XDG variables are restored after a test and that `dialoge` still records the expected dialog classes. Cases where the driver is missing should still be reported as skipped, not as failed.